The advisors' tests carry their own scratch-folder class in their shared helpers header, which duplicates the folder helper the runtime tests already have. Two helpers for the same job means two naming schemes and two cleanup paths to maintain. The advisors' tests, including the Gnumeric cross-checks that write a CSV, run ssconvert on it and read the recalculated result back, should use the runtime tests' folder helper. The duplicate should go away, and the Gnumeric tests should behave exactly as before.

Right now the shared advisors' test header defines TScratchFolder. It builds a temp directory named from "vp-advisors-", the suite name, the test name and the pid, and removes it in its destructor. It exposes a public std::filesystem::path Path and a File(name) helper. The Gnumeric test's Recalculate takes that folder. It writes in.csv through File, builds a shell command that cds into Path.string() and runs ssconvert with --recalc, and then reads out.csv back through File. Both Gnumeric tests create a TScratchFolder on the stack before calling it.

I am dropping TScratchFolder and including the runtime tests' TestFolder header in the shared advisors' header, so TTestFolder is available wherever the old class was. Its interface is not the same. Path() is a function I can concatenate straight into the command string, and files are named with folder / "in.csv" instead of File. So Recalculate's parameter type, the two stream openings and the command construction all change, and the two call sites switch types. I need to confirm that TTestFolder still gives each test its own directory and removes it afterwards, as the old class did, because the ssconvert run leaves in.csv, out.csv and ssconvert.log behind. Any other advisors' tests that still use TScratchFolder or File will need the same switch. The header also no longer needs unistd.h or filesystem.

The quoting of the folder path in the shell command stays as it was. The existing tests pin the behaviour: the IPMT/PPMT sheet must come back with 361 rows whose first row matches the engine's first payment, and the NPV sheet must be non-empty with five columns.